When a JPEG is cropped, nothing shows how many times its header segments get walked, so a regression that re-reads the header several times per reading goes unnoticed. Tests need a way to check that each JPEG's segments are walked exactly once per reading.

Today walkJpegSegments scans the marker sequence from the SOI check onward and calls the visitor for each segment. It leaves no trace of how often it runs, so a test cannot tell whether the pipeline reads a JPEG header once or several times, for example once for the profile, once for EXIF and once for XMP. I want a process-wide count of walks that the test can read before and after a crop and then compare.

A relaxed std::atomic<quint64> in the anonymous namespace is enough. Only the total matters, not any ordering with other memory, and the atomic keeps it correct if crops run on worker threads. I increment it at the very top of walkJpegSegments, before the SOI check, so a walk that bails out early on a non-JPEG still counts. The test has to allow for that. A plain accessor, jpegSegmentWalks, is declared in the header next to walkJpegSegments so tests can read the count. Because the counter is global, the test should take differences, not absolute values, and it probably should not run alongside other JPEG work.